The projector pattern art for Light does not look like what its labels promise. Every leaf, tree and branch gobo comes out as the same thresholded noise as a plain breakup; bricks and stones are just bars; stars are rays. The label matching also fires on fragments of words, so some labels land in the wrong family entirely. I want leaves, trees and branches, bricks and stones, and stars to be recognisable as those things, and labels classified by their whole words. Output must stay byte-for-byte reproducible from build to build.

Today `patternFor` lowercases the label and `familyOf` sorts it into one of six families with `hasWord`, which is a plain `label.find` substring test. Because it matches fragments and checks the lists in a fixed order, it misfires. Soft is tested first, so "moon" catches "moonscape" before the Breakup list that names it is ever consulted. Short words like "bar", "ray", "sun", "fan" or "sky" can probably match inside unrelated words too. Apart from that, the families are coarse. Leaves, trees and branches all fall into Breakup and are drawn as noise. Bricks and flagstones are Bars, and stars are Rays. None of these reads as the object named.

I am moving classification into its own header, patternFamilies.h, under the `patternArt` namespace. There `wordsOf` splits the label into words and `classify` returns a family and, for Bars, a sub-kind. That logic is a table of words, not drawing code, and it is worth keeping on its own where it can be checked apart from the renderer. Because `hasWord` now works on the word list, the size words need their whole forms. That means "giantbrkup" for the run-together label and "tiny" as an extra small word. The Rays sub-kind lists gain "whirlpool" and "spotlight" for the same reason. Since the label is no longer lowercased, the "Sq" suffix test has to accept both " Sq" and " sq" on the original text. The Bars sub-kind comes from the classification, and when it is negative I fall back to a random kind in 0..2.

There are four new families. Bricks fits the existing per-pixel `value` switch: courses of height 1/(count+6) with a mortar fraction of 0.14. Brick courses are offset by half a brick in running bond. Stone courses are kind 1, chosen by the stone words, and take a per-row length and offset from a hash of the row and `p.z`. Leaves, Branches and Stars do not fit a per-pixel function, because the picture is many overlapping shapes. Evaluating every shape at every pixel would be wasteful. So I draw them shape by shape into a coverage canvas, and each shape only visits the pixels of its bounding box. The canvas has tapered segments, pointed leaves with a lit midrib, and five-pointed stars filled by even-odd crossings.

Trees grow recursively from the bottom edge. Branches reach in from alternating sides. Leaves come in clusters on short stalks. All three are dark on a lit background, so light falls between them. Stars are the reverse, lit on a dark background. The sizes of leaves, stars and limbs follow a new `p.size`, which is 1.8 for large words and 0.6 for small ones. The star count divides by size squared so coverage stays about even.

Edge cases. For "Sq" patterns, the canvas has to map the unit square into the inner 0.1..0.9 square, and anything outside it must be forced to black, matching what `value` does for the other families. Shapes near or beyond the edges need their bounding boxes clamped to the image. Determinism is the property that must not slip. The shape drawing uses its own `Random` seeded from the label, advanced past the first draws. It runs single-threaded per picture, so the bytes depend only on the label.

Tests should pin down whole-word classification. "moonscape" should be Breakup and not Soft, and a word containing "bar" should not become Bars. Leaf, tree, brick, stone and star labels should reach their new families. "Sq" should be recognised in either case. Drawing the same label twice should give identical bytes. A star pattern should be mostly dark, and a leaf or branch pattern mostly lit. The header comment needs rewriting to describe the new families.